The COM registration test spells out the register-and-check, then unregister-and-check, sequence twice. The two copies differ only in the flag passed and the expected key state. Tidy it into one form so both phases stay in step and the expectation is stated once.

Right now the test runs /RegServer and asserts that every key in kTopKeys exists under HKEY_CURRENT_USER. It then runs /UnregServer and asserts that none of them exist. The two blocks are near-identical, one with EXPECT_TRUE and one with EXPECT_FALSE. If one block is edited (say the key set or the failure message) and the other is not, the check becomes lopsided. I want one loop over a boolean, registered, taking true then false. It picks the flag and compares KeyExists against that boolean with EXPECT_EQ.

The order has to stay register first, then unregister, so the keys are shown to be created and then removed. A true/false initializer list keeps that order. Failing messages still name the key through Utf8FromWide. The final second /UnregServer call stays after the loop. It pins that repeating unregistration returns 0. Coverage is unchanged; only the form is shared.